In the audio editor, changing an input row does not count as an edit. Picking a clip, typing a repeat count or ticking the alarm box leaves the project looking unmodified, so leaving the project can drop those changes without asking to save. Row edits should mark the project as modified. Filling the rows from a loaded project or refreshing the clip list must not count as an edit. Tab should also move through the row controls in on-screen order, after the window's other controls, so the editor can be used from the keyboard.

Today InputRowEditors builds each row from a set of clip selector combo boxes, a repeat QLineEdit and an alarm QCheckBox, and connects none of their change signals. The window has no way to learn that a user touched a row. A save prompt that depends on the store knowing the project is modified will stay quiet after row-only changes. The window is probably moving toward a check of store_.isModified() before it asks to save.

I want a plain callback on the editor, an std::function member named onEdited that the window sets to tell the store. A Qt signal would mean making the class a QObject, and for one listener the callback is enough. In createRow I connect currentIndexChanged on each selector, textChanged on the repeat edit and toggled on the alarm box to a private edited() that calls onEdited if it is set. Each connection uses the widget itself as the context object, so it goes away when the widget is destroyed. The catch is programmatic updates. setSelectorItems clears and refills the combos, which fires currentIndexChanged. showRows sets the index, text and check state when a project loads. Both would mark a freshly opened project as edited. So I put a QSignalBlocker on each widget around those writes, scoped per selector and per row. The comment on onEdited in the header says these two functions are the exceptions.

For keyboard order I add focusChain(), which returns every row's selectors, then its repeat edit, then its alarm box, row after row. The window appends this list to its own list of controls and calls setTabOrder on each adjacent pair. That keeps the order knowledge inside the editor class, so the window does not need to reach into RowWidgets.

Tests should check several things. Changing a selector, the repeat text or the alarm box calls onEdited exactly once. showRows and setSelectorItems never call it. Nothing crashes when onEdited is unset. focusChain returns inputRowCount times (clipsPerEntry + 2) widgets in row order. Calling setCurrentIndex with an unchanged index emits nothing, which is fine. One point still needs a look: textChanged also fires for typing that leaves the value the same as before, so a return to the old value still counts as an edit.